Filter expressions give the wrong answer for `<>` when the two sides have types that the comparison rules do not compare, for example a date against a time, a string against an integer, or an integer passed to a string-only compare node. Every other operator is false for such a pair, but `<>` comes out true. A filter like `S <> 5` on a string field therefore matches every record. A not-comparable pair should satisfy no operator, `<>` included, so that filters behave consistently. Blank (null) sides must still be decided by the null rules first.

Today `OrderSatisfies` gets an empty optional from `CompareValues` when the pair is not comparable, and it returns `op == foNE` in that case. The header comment states the same rule: "every comparison is false except foNE, the negation of equality." The tests hold it in place too. "date <> time" and "string <> integer" both expect true. Treating `<>` as the plain negation of equality sounds logical, but it makes a type mismatch match everything, and the engine's filters should not behave that way.

The smallest fix is in `OrderSatisfies` itself. When there is no order, it returns false for every operator. I could instead special-case foNE at each caller, but a single spot means both binary nodes and compare nodes pick up the rule. The compare-node test that puts an integer field against an integer constant goes through the same path, I think, though I still need to check that compare nodes route non-string pairs through this function. I also update the header comment to say that a pair not listed is not comparable and every comparison of it is false, foNE included, when neither side is blank.

The blank case is the edge I have to keep right. The null rules run before the type rules, so a null string `<>` an integer 5 should stay true. I add that as its own test so the new false result cannot leak into the null handling. I also add a case where the values differ, string "5" against integer 6, so no one can argue the result depends on the values matching.

The tests then pin down several results. Date `<>` time is false, and string `<>` integer is false for both equal and different values. Null string `<>` integer is true. For a compare node, an integer field `<>` integer constant 4 is false. The other existing rows stay as they are, such as date-time equality and "date > time is false".